The status bar's caption panel has a fixed width, so longer text like a "changes kept" notice or a file-based caption gets cut off. It also has no tool tip saying where the configuration came from. The panel should be able to widen for longer text. It should always carry a fitting tool tip: the notice's detail while a notice shows, and otherwise the caption's own tip, such as the file path.

Today showCaption takes only the caption text and never sets a tool tip. showNotice writes the detail straight onto captionText_ as its tool tip, and clearNotice blanks it. So once a notice goes, panel 3 has no tip at all. The caption's source, for example the file a configuration was opened from, has nowhere to go. setCaptionWidth pins the panel with setFixedWidth, which truncates anything longer. I plan to store the notice detail in a noticeDetail_ member next to notice_. showCaption then picks the text and the tip together from the same condition, so the two cannot fall out of step.

setCaptionWidth becomes a least and most pair, with most defaulting to QWIDGETSIZE_MAX, and sets the minimum and maximum width. The constructor should call it with 300 so the old floor stays. I also need a notice() accessor so the window can clear its kept-changes notice only while that notice is still the one showing. Callers of showCaption must now pass a tool tip. The panel test should check that a notice's detail wins over the caption's tip, and that the caption's tip comes back after clearNotice.